The pattern test files each carry their own copy of the same small helpers. There is a document_of that serializes an item into JSON, a rebased that re-keys a subtree document under a prefix, and a version_of that reads DomainVersion. The copies differ only in a bare serialization mask such as 27 or 262171, and nothing says what the number selects. This duplication invites drift, and the mask is unreadable. I want one shared definition of these helpers used by all the pattern tests. Each test should state explicitly, with a readable explanation, which document fields it compares.

Today this test file defines document_of(const Item&) locally. It builds a serialization::SerializationHandler, calls serialize(item, 27, std::nullopt) and returns get_json(). It also defines rebased, which maps the "/" key to the prefix and prepends the prefix to every other key. Sibling pattern tests have near-identical copies of document_of, and some also define version_of. The unit function test uses 262171 instead of 27, so the only real variation between copies is the mask, and it is hard-coded inside each helper.

I am moving document_of, rebased and version_of into a shared pattern_test_support.hpp under kx::information_model::test. Each test file will pull them in with using-declarations. I am making the mask a parameter of document_of rather than keeping one fixed value. A single hard-coded mask would break the unit test, which needs the extra identity field. Having two helpers would just recreate the mess. Each file instead declares a local constexpr std::uint32_t DOCUMENT with a comment naming the flags. For 27 that is DESCRIPTION|PATTERN_TYPE|VALUE_TYPE|VALUE. For 262171 it is the same set plus IDENTITY. Those comments rest on my reading of the flag bits, and I should confirm them against the serialization flag definitions; it would be nicer to build DOCUMENT from the named flags once I've checked they exist. I keep passing std::nullopt as the third argument, probably inside the shared helper, so behaviour stays as it is.

Every call site has to change to pass DOCUMENT. In this file that covers the new-document check, the expected document built through rebased, and the comparison against stored(). The other pattern tests (general information, extensions, maintenance, unit function kinds) need the same edit and must drop their local copies. Otherwise those copies clash with or shadow the using-declarations. The shared header also needs the serialization and json includes these files used to rely on.

No behaviour under test changes, so the existing expectations should pass unchanged. That is the real check. Every JSON literal must compare equal with the mask passed explicitly. The rebased output for the subtree under "/MaintenanceAndQualification" must still match the stored document. The extension and unit tests must keep reading the same DomainVersion values through the shared version_of.